An upload to /api/sounds whose announced length is already past the studio's upload limit is still read, byte by byte, before it is refused. Such an upload should be turned away from its head alone, with a 413 and a sentence the page can show that names the limit in MB and points to the command line or --max-upload.

Today the guard checks the token and then, for a POST, only sets bodyLimit: settings.uploadLimit for /api/sounds, or settings.json.bytes for anything else. The head already carries Content-Length, but nothing compares it to the limit, so an oversized upload is judged only once the body is being read. I am restructuring the guard to return early for anything that is not a POST. For /api/sounds with a content-length header, it answers errorResponse(413, …) when the length passes uploadLimit. The message gives the limit as uploadLimit >> 20. I considered leaning on the parser's own body limit, but that is probably the path that reads bytes first, and it carries no wording for the page.

Parsing needs care. I reject any length longer than 18 characters outright, so std::stoull cannot overflow. I prefix "0" so that an empty value still parses. A value that is not numeric at all would not make std::stoull throw, since the prefixed "0" still parses, so I need to check how a malformed header is handled upstream. The connection code also has to stop the parser from capping the body before this check can run, probably by giving it an unbounded body limit while the head is read. The tokenless-refusal test should then send a huge length and still expect 403, since the token check runs first. A new test should send a 300000000-byte announcement with a valid token and expect 413 with "larger than the studio accepts (1 MB)".